The test that checks Return answers the insertion notice can pass even when Return does nothing. When the notice ignores Return, the test closes it with Annulla itself. In the cancel case that gives the same result as a working Return on Annulla. The test should fail whenever Return leaves the notice open.

In returnAnswersTheNotice, the callback for each FrmnReg waits for the window. In the annulla row it tabs to the other button first, then presses Return on the focused widget. If the notice is still visible afterwards, it clicks Command2 so the modal loop ends and the test does not hang. The later checks on promptAperto and the number of boxes cannot tell that fallback click apart from a working Return on Annulla, so a deaf notice passes the annulla row unnoticed.

I keep the fallback, because dropping it would leave the notice open and block cmdInserisci->click(). I also record whether it was needed, in a flag set from isVisible() just after Return. Once the click returns, the test asserts the flag is false. The assertion comes before the existing comparisons, so the failure names the real cause. This is the same approach I take in the confirmation-dialog test, where I assert that Tab actually reached Annulla.